When an item file in an older layout is loaded, the record is converted correctly, but the caller only finds out through a thrown CReSaveException carrying the path. This is control flow by exception for a normal outcome, and callers have to wrap every load in a try/catch just to learn that the file should be written again. The wanted outcome is that loading an item file tells the caller plainly whether the file is current or should be rewritten. This should match how vehicle files are already handled, and a bad file must still fail with an error.

Right now tagItemData::ConvertOlderLayout collects a resave flag while it upgrades schema 7 and older records, then throws CReSaveException(m_strPfad). Both Load and Read call it last, so the record is fully filled before the throw. Callers such as ReadItemData catch the exception just to set a bReSave out-parameter. The vehicle side is moving from the global CImpExp::s_bReSave to a LoadAnswer return value, so item files should report the same way. I'll have ConvertOlderLayout return the bool instead of throwing. Load then returns LoadAnswer::NeedsRewriting or LoadAnswer::Current. Read is a PersistentObject override with a fixed void signature, so it can't return anything. It calls ar.MarkNeedsRewriting() on the reader instead, probably so an enclosing load can collect the flag. The CReSaveException include can go.

ArchiveError for bad data stays exactly as it is, and the record is still left unchanged in that case, because CopyFields runs only after a successful read. The callers that caught CReSaveException need to change, ReadItemData among them, which moves to returning an optional LoadAnswer. The header comments also need updating. The tests should check that each old layout answers NeedsRewriting when its conversion changed the record and Current otherwise, and each current one answers Current. A stored and reread file must answer Current and give the same bytes, and bad files must still throw ArchiveError that names the file.